Today the relay service just dies on SIGINT or SIGTERM. Any answer it is in the middle of writing gets cut off, and nothing on the event loop is released in an orderly way. When the service is told to stop, it should stop taking new connections and give running answers a short grace period to finish. Then it should exit cleanly. A second signal should end the process immediately.

Right now run_service starts the server and calls loop.run() with no signal handling at all. A stop signal gets the default disposition, which kills the process mid-write. The loop already holds everything we need, so the natural fix is an asio::signal_set on the same io_context. A coroutine waits on it. On the first signal it calls server.stop(), which closes the acceptor. It then awaits a drain on the server, bounded by a five-second grace period, and finally calls loop.stop(). I prefer stopping the loop explicitly over letting run() return by itself. Idle keep-alive sessions and the signal_set would otherwise keep it alive indefinitely. Returning from run_service normally then destroys the server and the loop in order. For impatience, the coroutine re-arms the signal_set with a handler that calls std::_Exit(128 + number). That handler does no cleanup at all, which is the point of a second signal.

This needs support in the server. It has to count requests between read and finished write, and offer a drain(limit) awaitable that polls that count until it reaches zero or the deadline passes. Sessions should also leave after their current answer once the acceptor is closed. If the wait on the signal set reports an error, for example because it was cancelled, the coroutine returns without doing anything. A test should send SIGTERM during a slow streaming answer and check that the client still receives the full body and that the process exits with status 0.